When the agenda grid marks a double booking, its tooltip names the technician only by his two-digit code, as in "El técnico 01 tiene otra cita pendiente…". The office does not think of technicians by code, so the warning is hard to act on. The tooltip should name the technician as the office knows him, by name from the technicians' table. If another technician has the same name, the code should follow in parentheses so the two can be told apart. If no record gives a name, the code alone should still appear.

Today TFrmJornel::Conflictos writes the double-booking reason with Texto(cTecnico), which is the trimmed code from the agenda record. The form already holds the technicians' table in oDbfControlador, and the existing test for marks and tooltips expects "El técnico 01". Nothing connects that code to a name, so the fix is to look the code up at the point where the message is built.

I'll add a helper in the anonymous namespace beside Texto. It takes the raw code and the technicians' dataset and gets the name through TECNICOTXT. If the name comes back empty, the helper returns the trimmed code. If there is a name, it scans the table once and counts records whose trimmed NOMBRE matches the name case-insensitively. It stops as soon as it finds two, because a second match is all the decision needs. Two or more matches give "Nombre (código)"; otherwise the name alone. I could have cached the names per form or counted them when the table opens. The table is small, though, a few dozen records, and the scan runs only for rows that are actually marked, so a fresh read each time keeps it correct after edits to the table without any invalidation logic. The scan moves the cursor of a dataset the form also uses, so I wrap it in SaveState/RestoreState so the rest of the form sees the table where it left it. The header comment on the conflict rules gets a line explaining that naming reads the technicians' table only for marked rows. That way the cost argument made there about the day-order seek stays honest.

Edge cases. A code with no record, like 07 in the test data, must fall back to the code. A namesake added while the form is open must change the tooltip on the next read, which the per-call scan gives. Comparing trimmed text keeps padding in the 35-wide NOMBRE field from hiding a match. Since TECNICOTXT's result is compared case-insensitively, a name differing only in case still counts as a duplicate.

For tests, the existing case table changes to expect "Luis Pérez Sanz" for technician 01. A new test books two farms at the same hour for 01 and for 07 and checks that 01 is named and 07 shows as "07". It then adds a record with code 03 and the same name, written in the ANSI bytes the table holds. After that it checks that the tooltip for 01 becomes "Luis Pérez Sanz (01)".